Each Win32 handle type in the shell code declares its own small deleter struct and wraps it in a unique_ptr over the pointee type. Menus, bitmaps and icons each repeat this boilerplate. We want one shared way to declare an owning handle by naming the handle type and its release function, so these declarations stay short and consistent.

Right now the menu header defines a MenuDeleter that calls DestroyMenu and aliases MenuHandle to a std::unique_ptr over std::remove_pointer_t<HMENU>. The bitmaps header does the same for HBITMAP with DeleteObject and for HICON with DestroyIcon. That is three near-identical structs. I'm moving all three to an OwnedHandle template in owned_handle.hpp, parameterised on the handle type and a pointer to the release function. Giving the deleter as a non-type template parameter keeps the handle as small as the old unique_ptr was, and a new handle kind becomes one line.

The menu header then needs owned_handle.hpp and no longer uses <type_traits>. It still includes <memory>, and I'll probably keep it unless nothing else in the header uses it. Callers that use .get(), .release(), reset or a null check on MenuHandle, BitmapHandle or IconHandle still need a look, because OwnedHandle has to offer the same interface or they won't compile. A test should check that a null handle never calls the release function and that a handle going out of scope calls it exactly once.